When the tool rewrites a file, for example recompressing a JPEG without quality loss or stripping its metadata, the result always carries the current time as its modification and access time. Users who sort photo folders by date, or who run backup and sync tools that go by modification time, see every processed file look freshly changed. The wanted outcome is that a rewrite can keep the original file's access and modification times, to the nanosecond, whenever the caller asks for that. A caller that does not ask still gets the current time.

Today the file layer reads a regular file and reports its permission bits and identity, but not its times. It writes by creating an unnamed O_TMPFILE in the target's directory, or a named temporary file when that is not available. It narrows the permissions, writes the bytes, and then puts the file in place. At no point does it set times, so the new file's timestamps are whatever the writes left, meaning now. Nothing lets a caller carry the old times over.

I'll add a plain times record of four 64-bit fields: access seconds and nanoseconds, modification seconds and nanoseconds. It lives in the header so it doesn't depend on the platform. ReadWholeFile fills it from st_atim and st_mtim, taken from the same stat it already uses for permissions, so the times are the ones from before the read. WriteRules gets an optional pointer to a times record; a null pointer keeps the current behaviour. I'll also expose a small stat-based helper for callers that need the times of a path they didn't read through ReadWholeFile. It follows links, as stat does.

The times have to be set through the open descriptor with futimens, after the last write. A write would otherwise move the modification time forward again, and the step must come before the file gets its name, so the path never shows up with the wrong times. Setting them with utimensat on the final path after the rename would leave a window and would touch whatever the path now names. That is why the step goes after WriteAll in both write paths. In the named path it also goes before Close, so a failure there still unlinks the temporary file. A futimens failure is reported as WriteFailed, with the error recorded, the same as other write failures. The int64 fields are cast to time_t and long for the timespec pair. I don't expect them to be out of range, since they come from a stat.

Callers in the transcoding code will probably pass the times they read back in; that wiring still needs checking. Tests should pin down several things. Rewriting a file with times supplied leaves the exact access and modification seconds and nanoseconds, in both the unnamed and the named-temporary path. Passing null still gives the current time. The times a read reports match stat from before the read. The helper returns false for a missing path.